The command-line tool's commands each pick apart their own arguments, so the checks and messages for wrong usage differ from command to command. A misused command exits with 1, which `check` and `diff` also use for "problems found", so scripts cannot tell a bad call from a real finding. `export-sprites` needs its output folder to exist already, and it accepts a `--start` that comes after `--end`. Wrong usage should exit with 2, as diff(1) does. `check` and `diff` should keep 1 for findings and return 2 when a file cannot be read. `export-sprites` should create missing folders and reject a reversed range.

Today every sprite runner takes a raw QStringList, and `export-sprites`, `import-sprite` and `render-sprites` edit a copy of it. `takeOption` finds a "NAME VALUE" pair and removes it, `takeColoursOption` does the same for `--colours`, and bare flags such as `--png` and `--borders` are dropped with `removeAll`. Each runner then checks the size of its list against its own count and writes its own message. `misused` returns 1. `check` folds "could not load" and "found errors" into that same 1. `diff` already uses 0, 1 and 2, but a usage error there goes through `misused` and then returns 2 by hand. So the exit code of a script that calls the tool says almost nothing about what went wrong.

The plan is to have the handlers receive arguments that a shared command-line layer has already parsed. The handlers read options through `value()` and `has()` and read positionals by index. The arity checks belong in that shared layer, next to the usage text, so the per-command `size()` guards go away. `car-info` can then use `args[1]` directly where it had `args.value(1)`. What stays in each command is the meaning of a value: whether a sprite number parses, whether `--colours` is one of match, nearest or indexes, whether `--choice` names a known choice. `misused` changes to return 2, and its header comment changes with it. `check` and `diff` share the names NothingFound, Found and Trouble, so both follow diff(1).

For `import-sprite` I am moving the colours, choice and palette checks into a helper in the anonymous namespace. It returns a small struct, or nothing after reporting the problem on `err`. That keeps the rule that `--palette` goes only with the choices where `takesPalette` is true in one place, together with its comment about the picker counting as cancelled. A missing `--choice` becomes an empty string, and `importChoiceArgument` probably rejects that, which gives the ChoiceRule message. When the helper fails, the runner returns the usage status without printing a second time. I need to confirm that UsageStatus really equals the 2 that `misused` now returns. The option checks now run before the sprite number is parsed, so when both are wrong the first message changes. That seems acceptable.

For `export-sprites`, `--start` without `--end` still runs to `spriteCount() - 1`, so the new reversed-range guard applies only when `last` is set. Equal bounds stay valid. `makeFolder` uses `QDir().mkpath`, so missing parents are made as well. I call it after `loadStyle` and `requirePalettes` succeed, so a bad style file does not leave an empty folder behind. When the folder cannot be made, the message goes through the prompts and the command fails in the usual `guarded` way.

`sprite-info`, `render-tiles` and `mirror-doors` only change signature and lose their count checks. That relies on the shared parser rejecting a missing `--png` value for `diff` and wrong positional counts. I still need to check that the parser really does this, and that its usage output and status match what the removed tests expected.

The old `WrongUsageShowsTheCommands` test expected status 1, so it has to leave this test file. It should come back wherever the parser is tested, now expecting 2. New tests should cover these cases:
- `misused` paths exit 2.
- `check` returns 1 for findings and 2 for an unreadable file.
- `export-sprites --start 5 --end 2` is refused with the "comes after" message.
- `export-sprites` into a nested folder that does not exist creates it and writes the sprites.
- `import-sprite` with `--choice` and a wrongly present or absent `--palette` gives the matching message.
- An unknown `--colours` value is still rejected.